On a fresh program start, the leftover update download in the local data folder is not cleaned up. Because the folder is not known yet, a file with the same relative name under the working folder could be deleted instead. Only the real leftover download should go, and nothing else.

Today the MainFrame constructor calls RemoveLeftoverUpdateDownload(gLocalDataFolder) right after setting itself as the web request receiver. On a fresh run, gLocalDataFolder is probably still empty at that point, because SetUpProgramFolders is what fills it in. With an empty base, the removal path probably becomes relative, something like updates/quillora-update.download. That resolves against the current working folder, so the real leftover survives and an unrelated file could be removed. The fix is to move the call into SetUpProgramFolders, next to the EnsureFolder calls, after the user data and colour palette folders are prepared and before the image cache. There the local data folder is known, and I drop the call from the constructor. I prefer this over guarding against an empty folder in the constructor. Guarding would only skip the cleanup, and it would still depend on the order in which the folders get set up.

A test should clear gLocalDataFolder and start the window from a different working folder. It should then check that gLocalDataFolder ends up as the parent of the image cache's parent. It should also check that updates/quillora-update.download there is gone. Finally it should check that the started update program, an unrelated file in the local folder, and the same-named file under the working folder all stay untouched.